When a NaN reaches the tanh or sigmoid activations, it is passed straight into the fast exponential, whose integer conversion is not meant to see NaN. Both functions need to keep NaN out of that conversion for any input. tanh should still return NaN for NaN input. Sigmoid may return an ordinary value instead, as long as its result is well defined.

Today tanh_lane clamps with std::min(std::fabs(x), 9.0f). std::min returns its first argument unless the second compares less, so a NaN first argument comes through unchanged. That NaN then goes into exp_lane, which converts to int somewhere. sigmoid_lane has the same problem: std::max(-x, -80.0f) and then std::min(..., 80.0f) both keep a leading NaN. Adding an isnan branch or an isfinite test inside each lane would work, but reordering the arguments is enough. With the constant first, as in std::min(9.0f, fabs(x)), NaN loses every comparison and the constant comes back. These lanes run inside vectorised clone loops, so a select is cheaper than a branch.

For tanh I then return x itself when x != x, so NaN still comes out as NaN. For sigmoid, NaN becomes 80, so sigmoid gives a result near zero rather than NaN. I accept that and note it in a comment. Finite inputs and ±inf clamp exactly as before. Tests should check that tanh_run on NaN gives NaN, that sigmoid_run on NaN gives a finite value near 0, and that results at ±inf and ordinary values do not change.